The status bar panel that shows the program caption and release date currently shows the release date in its raw form. It reads oddly next to the German " vom " wording. The date should appear as a proper long, localized date, matching how other dates in the desktop app read.

In the TFormMain constructor, status panel 4 is filled with tr(" %1 vom %2"), where the arguments are programCaption() and programReleaseDate(). The date goes into the template exactly as programReleaseDate() returns it. That value is probably a fixed or machine-style string, not a date written in the user's language. I want it in long form. There is a date-formatting helper in the image layer's DesktopLanguage header, longDateText, so I include that header and pass the release date through it. Writing another formatter here would risk the status bar drifting from how dates appear elsewhere in the app.

I still need to check that longDateText accepts whatever type programReleaseDate() returns. I also need to know what it does when the date cannot be parsed: ideally it falls back to the raw text rather than an empty string. The translatable template stays as it is. A test should pin down that panel 4 contains the caption followed by the long-form release date.